Setting the wallpaper on a large X11 screen builds the whole screen image in memory at once. It then pushes every byte of it through the connection, which is slow and costly in memory. When the server runs on the same machine, it should read the pixels from memory we share with it. The image should also be drawn and sent a band of rows at a time rather than all at once. Remote servers must keep working over the plain connection. The image each band produces must match the whole exactly, on every monitor, for every placement.

Today the X11 desktop backend composes the full screen with composeMonitors, converts all of it to the server's pixel layout in one QByteArray (serverPixels), and sends it in request-sized bands over the connection. On a big screen that means several full-size copies live at once. Every pixel also crosses the socket, even though a local server could read them straight from memory.

I plan to have composeMonitors take a band height, defaulting to 0 for all at once, and draw only the rows of one band. The sending side can then fill a buffer of roughly a fixed byte budget, convert it in place, and hand it over. Where the server offers MIT-SHM and can attach a private segment, the buffer is that segment and each band goes with a shared-memory put. Otherwise I fall back to the existing put through the connection. serverPixels has to write into a caller's buffer instead of allocating its own. The area scaler must learn to fill only the rows a target band holds, given the band's top in screen coordinates. I prefer this over keeping one whole image and slicing it afterwards, because the point is to never hold the whole screen.

The risky part is correctness at band edges. A stretched or centered picture whose scaled rows straddle a band boundary must give the same pixels as when drawn whole. Tiling must restart at the right phase in each band. Monitors that start partway down, with fill around them, must clip correctly. The scaler computes each new row from its own source taps, so skipping rows outside the band should not change the rows inside. I want the test to prove that, not assume it. Band heights of 1, 3 and 16 on a 17-row screen cover single rows, uneven splits and a band that leaves a one-row remainder. I will use a reduced picture, an enlarged one, and both BGR888 and RGB32 formats, because the scaler takes a faster path for BGR rows.

The test asserts that composeMonitors with each band size equals the unbanded result, for all three placements and both determined values. The monitors are 30×17 at the origin and 23×12 offset down by 5.

The existing bigScreenGoesInBands test exercised the last-band count through the connection. On a local Xvfb the new code would take the shared-memory route and that path would go untested. So startServer gets an extra options list, and that test starts Xvfb with "-extension MIT-SHM" to turn the extension off, keeping the remote-style path covered. Its comment should explain that it now stands for a server that shares no memory.